The state director tests no longer build: the fixture treats the animation graph held by the loaded graph resource as a plain pointer, but the resource now holds it in a different form. The tests need to compile and keep exercising init, parameter lookup and node lookup against the real graph.

Today the fixture uses graph->graph as if it were a raw graph pointer. It dereferences it to build the AnimStateHolder, passes it straight to d->init, calls resetNodes on it, and calls getParamId and getBlendNodePtr through it in param() and node(). The member is probably now a smart pointer that no longer converts implicitly to a raw pointer, so each of these uses has to go through graph.get() explicitly. I could cache a raw pointer in the fixture instead. But calling .get() at each use keeps the fixture stateless and matches what the other state director tests will need to do with f.graph->graph.get().

The behaviour must stay the same: init still binds against the same graph, the holder is still reset before resetNodes, and lookups return the same ids and nodes. Other tests in the suite need the same .get() treatment wherever they reach the graph directly. Those tests are worth tightening while I am there. The thread context record spans its own slot plus four continuation slots (4 + 4 * 8 = 36 bytes), so the test should check exactly four APT_INLINE_CONT slots and that the fifth is not one.